The command-line host burns time on polling overhead. Every poll of every running job fetches and parses the full progress report just to learn its state, even when nothing is drawn, such as a quiet run. FFmpeg also formats log calls nobody sees. Polling should cost little when no progress is shown, and output should stay the same.

Right now run_jobs calls parse_report(lib.progress(s.id)) for every live slot on every pass. It then reads "state" out of that parsed report to decide whether the job has ended. So a run with neither bar nor plain still builds and parses a report per job per poll, only to take one integer from it. The module already offers lib.status(s.id), so I take the state from that. I parse the report only when something will be shown: (bar || plain) and either it is draw time or the job has just reached AE_STATE_DONE or beyond. That way the final plain line and the final bar still see the finished report. I compute show once per pass from next_draw, reuse it for the bar redraw, and advance next_draw whenever show is true. Plain mode is then also paced by draw_every rather than every poll, which probably thins its 10% steps slightly but never skips the end line.

Separately, the main program should drop FFmpeg's log callback when not verbose, so log calls return early. A test should check that a quiet run still reports each job's end and exit code correctly. It should also check that plain mode prints one line per completed job.